The memory check that runs while the program waits at a prompt only looks for raw 16-byte runs of the input file. The program also keeps data derived from the input: pair counts of consecutive bytes for the first block it reads, and a single byte held back from the input next to the byte-count table. Either one can outlive its use and still sit in memory at the prompt. The check should also fail if the first block's pair counts are still in memory, or if the held byte is not cleared after a complete run, so that derived data stays out of memory too.

Today look_at_memory walks every readable mapping of the child through its maps and mem files. It slides a 16-byte window over each mapping and records which 16-byte pieces of the password turn up. The test then expects none. That catches the raw input lingering in a buffer. It says nothing about what the program computes from the input, and those tables give away a lot about the file. So I want the same scan to look for two derived traces as well.

The first is the pair table. The program keeps pair counts in a 65536-entry table of 32-bit counters, indexed as (b << 8) | a for consecutive bytes a then b. I will rebuild it in the test with a small pair_table helper over the first 262144 bytes of the password, which I take to be the first block read. Matching the whole 256 KiB table is too brittle, because a partly cleared table would slip through. Instead I take one 64-byte slice from each row, for b from 0x21 to 255: sixteen counters starting at column a = 0x40, at offset ((b << 8) | 0x40) * 4. The counters are 4-byte aligned, so I only probe offsets that are multiples of 4. That keeps the extra cost of the scan down. MemoryLook gains pair_pieces, and the test expects it to be 0.

There is an edge case I need to check. If one of those row slices is all zero, it equals any 64 bytes of zeroed memory and would match almost anywhere. The slices are built from the password's content, so that content probably gives nonzero counts in those columns. That still needs a look before I rely on it.

The second trace is the held byte. AnalysisState, from octetcensusmeter.h, has the byte table code and beside it ch_alt, a byte kept from the input. I cannot find ch_alt by content, so I anchor on the byte table instead. I build the expected Histogram of the whole file and search each mapping for its exact bytes. Then I read the byte at the offset of ch_alt relative to code.data(), taken from a heap-allocated AnalysisState so the layout matches the program's. That offset may be negative, so I guard that table plus held_at is not below zero. held_byte starts at -1, so "not found" shows up as a distinct failure from "found but not cleared".

The anchor only exists once the table holds the whole file. After a read that fails partway, the table is incomplete and cannot be matched. So Waiting gains a counted flag. It is true for the complete-run case and false for the case with OCTET_FAIL_READ=4, and the held-byte expectation only applies when counted is set. The instantiation needs both rows updated with the new field. The pair-table expectation still applies to both rows: the comment on the rows says the fourth read is the histogram pass's second block, so the first block's pairs have been counted in either case.

The program side probably has to wipe the pair table once the first block's pairs are used, and clear ch_alt after the count, for these expectations to hold. I need to check where those live and change them. The test should pin down three things: no row slice of the first block's pair table anywhere in readable memory, the held byte equal to 0 after a complete run, and the existing expectations unchanged, namely a nonzero scan and no 16-byte password pieces.